When `kovaconf config` gets the wrong arguments, it prints one generic "uso: kovaconf config dump" line and exits with 2. The user never learns what was wrong: no action given, an unknown action, or an extra argument. The message should say which, and the command should report misuse the same way as the other subcommands.

Right now runConfig accepts only an argument list equal to exactly {"dump"}. Anything else, including no arguments, "dump" followed by extra words, or a misspelled action, falls into the same branch. That branch prints the usage string and returns 2, and success returns a bare 0. The other commands (ini, version, which, demo, register) are moving to a shared commandMisuse helper from Usage.h and to the ExitSuccess/ExitFailure constants, so config should do the same rather than keep its own printError/return 2 path.

I split the one equality test into three cases, each with its own Italian message. An empty list reports the missing action and lists dump. A first argument other than "dump" names the unknown action. A second argument is reported as "Argomento in più" together with its text. I keep this inline because the config command has only one action, so a table like ini's would be overkill. Tests should check all three messages, that commandMisuse's exit code is used for each, and that a plain "dump" still prints the compact JSON and returns ExitSuccess.